Two terminal-handling faults need fixing. On xterm-like terminals the editor turns on "Alt sends ESC and the key" at start and turns it off on every way out. A user who had that mode on before starting finds it off after exit or a stop. The terminal's own setting should come back as it was, including across stops and continues.

Separately, a window resize or a continue that arrives just as the key wait is about to block goes unnoticed until a key is pressed. The screen stays stale or wrongly sized until then, so such a signal should wake the wait at once.

Today the start-up asks a terminal that wants it for Alt as ESC with ESC "[?1036h", and every way out (exit, TerminalRestore, each fatal signal, a SIGTSTP stop) sends ESC "[?1036l". That "l" is a guess about what the user had before, and it is wrong for anyone whose terminal already had the mode on. xterm can save and restore a private mode itself, so the request should become save-then-set, ESC "[?1036s" ESC "[?1036h", and the way out should become restore, ESC "[?1036r". The terminal then ends up as it was, whichever way it was set.

The saved slot needs care. The terminal keeps one saved value, and a restore with nothing saved turns the mode off. So I can only save while the mode stands given back, and only restore while it stands asked, which the MetaSendsEscapeOn flag already tracks. After a SIGTSTP the handler has restored, so RequestMetaSendsEscape on the continue saves and asks again. A SIGSTOP cannot be caught, so nothing was restored. If the continue saved again, it would save our own "on" over the user's value, and the final restore would hand back the wrong mode. After a SIGSTOP, then, only ESC "[?1036h" is sent, and the value saved at start stays the one given back at the end. The header comment on TerminalStartup and RequestMetaSendsEscape should say this. The SIGTSTP note should also mention that a continue arriving while the handler stops the process means the stop does not happen.

In the tests, kMetaOn becomes the save-and-set pair and kMetaOff the restore. A third constant, kMetaAgain, holds the bare request. The "xterm: SIGSTOP" case in AStopHandsTheTerminalBackAndAContinueTakesItAgain must expect kMetaAgain on the continue rather than kMetaOn. The editor-level stop test needs the same split, keyed on whether the signal was SIGSTOP.

The second problem is a classic lost wakeup. SIGWINCH and SIGCONT handlers tell the key wait only through WindowSizeChanged and TerminalContinued. The key wait checks those flags and then blocks in poll on standard input. A signal landing between the check and the block interrupts nothing, so the wait sleeps until a key comes. Blocking the signals around the check and using ppoll would also work. A self-pipe fits better with the existing poll-based wait and keeps the handlers trivial. Each handler writes a byte to a non-blocking pipe, saving and restoring errno, and a full pipe simply means a wake is already pending. The wait polls the read end, from KeyWaitWakeDescriptor, beside stdin. It drains the pipe with DrainKeyWaitWakes before looking at the flags again, so a wake never goes stale into a busy loop. Before TerminalStartup the descriptor is -1, and the wait must cope with that.

The test needs to hit the exact window deterministically. The child's stdout is a pty, and stdin is a pipe nothing is written to, so no key ever arrives. It uses the wait's OnWait hook, which runs at each look, and I still need to check that TInput offers that hook. On the first look the hook finds nothing and raises the signal itself, just after the look. On the next look it should find the flag set and exit 0 while the look count is 1. A later count exits 4, and if ReadKey ever returns the child gives 3. An alarm of two seconds kills a wait that sleeps on, so a regression fails instead of hanging.

That test runs for both SIGWINCH with TakeWindowSizeChange and SIGCONT with TakeTerminalContinued. The editor-level tests add a strace-based hold that delays chosen system calls, so signals can be sent at known points in the real program as well.